Rendering a voice costs more than it needs to. When a voice is audible but has no pan component, the pan buffer is still filled with zeros and still read on every sample of the output stage. That stops the common unpanned case from using a cheaper output path. Callers should be able to tell "silent" apart from "audible but unpanned", so the unpanned case does no needless work.

Today renderOpsVoice returns a single bool. False means every carrier was silent and neither A nor B was written. True tells the caller nothing about B, so the output stage always reads B[i - 1] alongside A. I am replacing the bool with a small result that carries two facts: audible, and side (whether B holds a pan component). When side is false, B is all zero and is not written. The output stage can then pass a null B and, with steady gains, take a vectorisable A-only loop.

While I am changing this signature, I am also documenting that the per-sample attenuation buffers are consumed, that is, rewritten in place. The kernels will receive the carrier offset already folded into the levels, clamped to 4095 and multiplied by four. Any caller that reuses levels after the call needs a look. Every caller of renderOpsVoice must switch from the bool to the new result.

Tests should pin down four things:
- a silent pass leaves A and B untouched;
- an unpanned pass leaves B untouched;
- a panned pass writes B;
- mixed output stays bit-identical to before.